When several stations share a pick list, a value that another station stored after this window opened can be stored a second time when added here. A row that another station deleted can break the list. A value should be stored only once, and the list should show other stations' changes.

Today, add trims the value and checks it against the open recordset with findFirst. Only if no row matches does it call addNew, set the field and call update. That recordset is a snapshot from when the table was opened, so a value another station stored since then is missed, and both stations insert it. values walks the recordset. A row deleted elsewhere can make value(0) fail with no current record. My fix is to ask the stored table directly, inside a transaction that takes the write lock, so the check and the insert cannot interleave with another station's. If the row is already stored, I commit, requery and report it through a three-way result (Nothing, Added, AddedElsewhere), so callers can still refill the list. Checking the stored table without the lock would leave the race open.

In values, I call forgetCurrent after moveFirst and skip rows that raise errNoCurrentRecord. Any other error is rethrown. PickListUpkeep::save must now compare against Nothing. The existing test moves from booleans to the enum. A new test uses a second connection that inserts DEPZ and deletes Stores. It should pin down three things: values drops Stores, adding "depz" returns AddedElsewhere with exactly one stored row, and the list then shows DEPZ.